When a gathering run is started while an earlier run still has a source downloading slowly, the new run's sources can end up queued behind that busy download instead of being fetched right away. The newer run should never have to wait for a thread that the older run keeps occupied. Otherwise, one slow site holds up every later update.

Today `RunQueue::submit` takes one task at a time. It pushes the task onto `m_waiting`, bumps `m_pending`, and starts a new thread only while `m_threads` is below `m_limit`. The trouble is that `m_threads` counts every pool thread, including one stuck inside a slow task, and a busy thread takes nothing else until it is done. So when the pool is already at its limit because of a thread that an earlier run keeps busy, the new task just sits in `m_waiting`. The real question is how many idle threads there are compared with how many tasks are waiting. Comparing the total thread count with the limit misses that.

I will have `submit` take the run's whole task list, as a vector, and queue it in one go. It then starts threads while the count is below the limit and the idle threads (`m_threads` minus `m_running.size()`) are fewer than the waiting tasks. If no thread runs and none can be started, the waiting tasks still fail at once with the error. In `Gatherer::StartUpdate` I collect the workers into a vector and submit them once after the loop. Batching also means a thread that does start finds every task of the run already queued.

The test routes a 1500 ms response for the first run's slow page and starts a second run once that request has arrived. It then pins that exactly one completion status appears, and that it is the first run's, with 7 items. The expectation is that the first run's slow source ends last.